The activity entry window treats a failed read of the back office as if it were an answer. If the stored entry cannot be read, the number looks free and a new entry can be typed over it. A failed number check looks like "already used", and failed hour totals show as 0. If the allowed hour sections cannot be read, the wrong boxes may be editable. With no billing date, the window does not open at all. Each failed read should be reported to the operator, or only logged for silent bookings. Nothing should be saved from data that was never read.

Today `caricaMandato` runs `selectMandatoAttivita` inside `step`, and `txtMandato_Validate` does the same with `esisteMandatoAttivita`. When either read fails, `step` probably deals with the error itself, so `trovato` or `esiste` simply stays false. The form then carries on as if the number were unused. It asks whether the number is free and may enable the fields for a brand-new entry under a number that is already stored. The other reads have the same flaw. A `verificaNumeroMandato` call that fails does not give "S", so it probably shows up as a refused number. In `calcolaTotaliOre` a failed `sommeOreMandati` shares a catch with the parsing of the id fields and writes "0" into every total. `getInfoTipiOreMandato` failing inside `step` leaves the hour sections as they were.

The fix is to catch `VelmaroError` exactly at each read and tell the operator through `mostraLetturaFallita`, instead of letting a failure fall into the "not found" path. When the stored entry cannot be read, I reset and disable the fields and keep a description in `m_mandatoNonLetto`. For the hour sections I keep one in `m_tipiOreNonLetti`. I also keep the sections visible with `impostaTipiOre(QString(), "Y|Y")`, but I lock the four hour widgets, so that nothing is offered as allowed and nothing is hidden as refused. I considered just setting a flag and leaving the fields open. That still invites typing into a form that cannot be saved, so locking plus a refusal in `executeAggiornaMandato` through `rifiutaCaricamentoIncompleto` is the honest choice.

Locking has to survive other code that re-enables fields. `abilitaCampiMandato` turns everything on, so it must call `bloccaOreNonLette` at the end. Unlocking happens in `sbloccaOre`, which restores the boxes to the state of `txtDataMandato`, matching the other entry fields. Both `resetCampiMandato` and a fresh `mostraTipiOre` unlock, and the reset also clears `m_mandatoNonLetto`, because a cleared or reloaded window no longer shows the unreadable entry. The number check moves into `numeroLibero`. It reports a failure and returns false, so the number is not used, but the operator is not told it is taken.

In `calcolaTotaliOre` I split the parsing of `txtIdattivita`, `txtIdLumo03` and `txtMandato` from the sum query. A bad number keeps the old behaviour: the error is logged and every total is set to "0". An unread sum instead clears the totals, since an empty box is not a zero. The message names the order when `ordine` is not "0", and otherwise the project and activity. For silent bookings, marked by `m_silenzioso`, nothing is shown: the failure goes to `logLine`, and `mostraTipiOre` lets silent callers set their hours themselves. Where that flag gets set still needs a look.

The billing date changes in the companion file. The window now opens without it, reports the failure, and `executeAggiornaMandato` reads it again through `dataFatturazionePerSalvare` before any save, refusing while it still fails. `executeInserimentoMandatoExt` skips `mostraTipiOre` when the sections already failed, so the operator is not told twice. The header documents the new members, and `common/letture.h` supplies the throwing readers.

Tests should check several cases. A failing entry read must leave the fields disabled and refuse a save, and must not treat the number as free. A failing sum must leave the totals empty, not "0". A failing sections read must keep the hour boxes locked after `abilitaCampiMandato` and release them after a reset or a successful reread. A failing number check must report the failure without suggesting the number is in use. A save with no billing date must retry the read and refuse while it fails.